krvex -fit reports parameter estimates, RSS, R² and an F statistic, but nothing to judge them by. F comes without its degrees of freedom or a p-value. There is no AIC or BIC for comparing models, and no standard error for any parameter. There is also no way to save the fitted series or the residuals to check the fit by eye.

Both text and dataset input should report F's p-value with its degrees of freedom, AIC, BIC and per-parameter standard errors. Given -fitted or -residuals, krvex should also write those series, with -overwrite allowed to replace existing ones.

Right now `run_fit` in text mode prints each noise and signal parameter and `rss`, and then hands the result to `FitTally`. R² only feeds the tally. For dataset input, `run_dataset_fit` fills a `DatasetJob` and calls `fit_dataset`, which writes one float sub-brick per parameter plus "RSS", "R2" and "F". F is the signal-plus-noise fit tested against noise alone. Without df1, df2 and a p-value nobody can tell whether a given F means anything. Model selection needs AIC and BIC, and an estimate is hard to trust without its standard error.

I want both paths to compute these numbers the same way. So the statistics go in a shared `inference.h`: `FitShape` (points, free parameters, free signal parameters, `df1()`/`df2()`), `fit_stats`, `free_count` and `bound_side`. Text mode could do the arithmetic inline, but then the two outputs could drift apart. In text mode, `print_inference` fits a `BoxSearch` over the noise term alone with the same search options to get `rss0`. It builds the shape so that fixed parameters do not count as free, then prints r2, F, df1, df2, p(F), aic and bic. A `FitCurve` over noise and signal gives the standard errors. Each SE line is tagged "(fixed)" when the upper bound is not above the lower one, and "(at the lower bound)" or "(at the upper bound)" when `bound_side` reports one. The dataset help says the SE is NaN at a bound, so text output should flag that case too. The same `FitCurve::values` gives the fitted series, and the residuals are data minus fitted.

For dataset input the job gains `fitted_prefix` and `residuals_prefix`, which become 4-D datasets on the input's grid. `make_output` takes an `OutputKind` so that one routine can write maps (time step 0, estimate intent) or series. The labels gain the p-value label, "AIC", "BIC" and "SE:"-prefixed parameter labels. Truncation to `THD_LABEL_MAX` now runs over every label, because "SE:" makes long labels longer. The -prefix help text and the `fit_dataset` comment have to list the new sub-bricks.

For text input the series go to plain files, one `%.9g` value per line. `write_values` first runs `lstat`. It refuses a path that exists but is not a regular file, and it refuses an existing file unless -overwrite is given. It then writes to a `mkstemp` file named ".krvex-XXXXXX" in the target's folder and renames it into place. A failed write therefore never leaves a truncated output, and any failure removes the temporary file and reports the errno text. Writing the temporary file beside the target, not in /tmp, keeps the rename on a single filesystem.

The option checks have to loosen a little. -overwrite used to be rejected outright for text input. It now makes sense with -fitted or -residuals and is still rejected without them. -mask, -prefix and -jobs stay dataset-only. The same name given to both -fitted and -residuals is an error, since the second write would clobber the first.

Tests should pin down several things. Text output should carry the new lines in order after `rss`, and df1/df2 should drop when a parameter is fixed by equal bounds. The fitted and residual files should hold one value per point and sum back to the data. An existing file should be refused without -overwrite and replaced with it. -overwrite alone on text input should fail, as should identical -fitted/-residuals paths. Dataset output should have the new labels, including "p(F) df=DF1,DF2", and the fitted and residual datasets should carry the input's time step.